The comment above the focused-outline colour in the look-and-feel constructor is unclear. It says a value box "being typed in" is framed in this colour and that the other colours "reach it through the box", without explaining what is framed or how. It should say plainly that a slider's text box shows a text editor while it is edited, and when that editor uses each colour, so the next reader knows why the setting is there.

The constructor sets the slider text box colours: background, outline and highlight. Next it sets TextEditor::focusedOutlineColourId to outlineColour. The comment over that last call is terse. "A value box being typed in" does not say that the editing surface is a text editor, and "the others above reach it through the box" leaves the reader to guess what "it" means. The real point is this. While a slider text box is being edited it shows a text editor. That editor takes the text box colours above from the box, and only its focused outline has to be set here, because that outline is drawn while the editor has keyboard focus.

I am rewording the comment only. The colour values and the set of setColour calls stay the same, so behaviour does not change. I keep the comment next to the focusedOutlineColourId call instead of moving it to the block of slider colours, since it explains why that one TextEditor colour is set directly. No test needs to change for a comment. The minimised-window helper rename elsewhere has nothing to do with this file.